The identical-names reorder opens its log, the database file name plus ".log", with plain truncating fopen. Whatever already stands at that name gets overwritten: a symbolic link is followed, and another user's file or a named pipe is opened too. The reorder also keeps writing runs after a database write has failed, and its caller cannot tell whether the change went through. The reorder should replace an old log only when it is the user's own regular file. It should stop writing once a write fails and report whether the change succeeded.

Today `ReorderIdenticalNames` builds the log name with `ReorderLogName` and calls `std::fopen(log_name, "w")`. Only a null result counts as failure, and that leads to `Fail("Error 1000", "Abort", kReorderLogStatus)`. If a link sits at that name, fopen follows it. If the file belongs to someone else and is writable, it gets truncated. If a pipe sits there, the open can block. The `Reorder` class then writes through `std::fprintf(log_)`, and `Proc_sames` writes its trace through the raw stream from `TraceStream()`. Every call to the operating system is supposed to go through the platform layer, and that layer now offers `CreateNew`, `OpenAppend`, `Append`, `Sync`, `Exists` and `RemoveFile`, so this file should use them as well.

For the log I want a clear rule. If anything exists at the name (`Exists` uses lstat, so a dangling link counts), I first try `OpenAppend` on it. That open refuses a link through O_NOFOLLOW, does not wait on a pipe because it uses O_NONBLOCK, and after fstat it rejects anything that is not a regular file owned by the effective user. If it refuses, I call `Fail` with a fuller Error 1000 message naming the log and saying nothing was changed. If it accepts, I close the handle and remove the file. Only then do I create the new log with `CreateNew`, which uses O_EXCL and O_NOFOLLOW. If something reappears at the name in between, the create fails and the plain Error 1000 path handles it. I then close that handle and reopen with `OpenAppend`. That gives append mode for `Append`, whose writes go to the current position, and the ownership check runs on the new file, which `CreateNew` does not check. I assume `Fail` does not return. If it could, `Close(old)` would receive `kNoFile`, so I need to check that.

Writing the log becomes a private helper, `Log`, which passes a string to `platform::Append`. The old format strings turn into string concatenation with `std::to_string`: "\nFor " plus the saved text, and "\n  " plus the node. The trace dump in `Proc_sames` becomes one string, "\nsamescnt: N\n" followed by " node" for each node, handed to `WriteTraceText`. The exact bytes have to match what fprintf produced before. Before closing the log, `Sync` flushes it to disk.

The second half concerns failed writes. The reinsert loop in `Proc_sames` runs from the last slot down and calls `db_.ReinsertNode`. Once `db_.ChangeFailed()` reports a failure, further writes only pile onto a change that has to be rolled back. So the loop condition also checks `!db_.ChangeFailed()`, and the final call to `Proc_sames` after `traversal` is skipped when the change has already failed. `ReorderIdenticalNames` then returns `bool`, namely `!db.ChangeFailed()`. That lets the caller decide whether to commit or roll back instead of guessing. Calls to `Proc_sames` made during `traversal` may need the same guard, so I still need to check that. Every caller of `ReorderIdenticalNames` and its declaration in the header have to follow the new return type. `<cstring>` comes in for the string helpers.

I chose to keep the log in the existing "replace it" model, rather than appending to an old log, so that each run leaves exactly one fresh log. I also chose to refuse rather than silently pick another name, because users look for the log at that exact name.

Tests should cover several cases. When a link sits at the log name, Error 1000 is raised, the link's target is left untouched and the database is unchanged. The same should hold for a fifo or a directory at that name. An existing regular log of the user's is replaced with only the new content. With no log present, one is created with mode 0600. The log and trace texts must keep their exact format. A write failure injected partway through a run should stop the remaining reinserts, and the function should return false.